Two test files each carry their own copy of the helper that hands a folder to the cleaner as project garbage and reports what happened: "" when it is deleted, otherwise the first error line or "kept without a word". The copies have already drifted in how they check the folder is still there. There should be one shared helper so every test judges project cleaning the same way.

Both copies build the folder path from the tree and take its last component as the name. Each calls CleanerService::deleteProjectGarbage with project "p" and size 5000, captures the "Cleaner" log, and returns early when the outcome is gone. They differ only in the survival check. This file uses exists(folder). The other uses ::lstat and expects 0. lstat does not follow a symlink, so it still sees a dangling or redirected link that exists() would call missing. The shared version should probably keep the lstat form, so that cases where the folder is a symlink keep meaning the same thing. I am moving the helper into a shared test header, included from both files, rather than keeping one copy and calling it from the other test file.

Beyond dropping this copy and adding the include, the other file loses its copy too. Nothing else in this file should need to change. Its existing calls should read the same and keep their expected strings, including "kept without a word". The tests to re-run are the existing ones in both files: with a single helper, both must still pass with unchanged expectations.